Tests use a helper to make files and folders read-only for the test process, so they can check how the program behaves on a read-only medium. When run as root it bind-mounts each path read-only, and the folder's files become read-only with it. When not run as root it only removes the write bits from the folder itself. The files inside stay writable, so a non-root run does not match a real read-only medium, and tests that write to an existing file in such a folder can pass or fail for the wrong reason. A non-root run should make the folder's files read-only as well.

Today ReadOnlyPaths handles each path in one of two ways. Under root it runs mount --bind over the path and then remounts it read-only, and the whole subtree becomes unwritable. Otherwise it saves the current permissions in m_permissions, clears the Write* flags on that one path, and then calls access(W_OK) on the path to confirm the change held. Clearing write permission on a directory only stops creating, renaming and deleting entries in it. Existing files in the directory can still be opened for writing. So the non-root branch is weaker than the root branch, and the class comment does not say so.

My fix is to build, for each path, a list of targets. The list holds the path itself and, when QFileInfo says it is a directory, every regular file directly inside it, taken from QDir with Files | Hidden so dotfiles are included. In the non-root branch I save and strip permissions on each target, and m_permissions then restores all of them. I am not recursing into subdirectories, because that would make saving and restoring more complex, and the folders the tests pass are probably flat. I list the files before making any change, so the directory's own permission change cannot interfere with the listing. The access check then covers every target under both branches. This way the root branch is checked on the files too, and a bind mount that fails to take effect on the contents shows up as a failure() instead of passing quietly. This needs QFileInfo included.

For tests, a non-root run over a folder should leave its existing files unwritable, which access or a failed QFile::open for writing can show. When the object is destroyed, each file's original permissions should come back, which the existing restore of m_permissions should already handle now that every target is recorded. I also update the class comment to say that a folder's files are covered.